On X11, when another program such as a window manager or `xdotool windowclose` destroys one of our windows, the whole process is killed by an X error. Instead, that window, even the main one, should end as if the user had closed it, and the application should keep running.

When a foreign client destroys a top-level window, Tk treats it like a user close. But Tk still sends requests for what the window held, for example unmapping windows that the place manager put inside. The server answers those with BadWindow or BadDrawable errors. Tk passes them to Xlib's default handler, and that handler exits. The fix itself probably belongs where the App starts Tk: register a Tk error handler for those two codes, once per display. To reproduce the failure, this test-helper file needs a way to destroy a window the way an outside program does. So I'm adding a function beside send_close_request. It opens its own display connection, walks up with XQueryTree to the child of the root, because `wm frame` may give the wrapper and xdotool targets the titled top-level. It then calls XDestroyWindow and XSync so the destruction is done before it returns.

The test should use a Toplevel whose TextBox places content on a canvas, and it should run twice. It should then destroy the main window holding the same kind of content. After each destruction it should check that the widgets are gone. It should use round-trip queries so that any pending errors arrive. Finally, it should end the interpreter to confirm the process survives. The helper is declared only for non-Windows builds.